When a recording is scanned in several passes, every pass reads the file from the start. By the time a pass ends, the operating system's cache holds the file's tail, not its head, so each new pass rereads from disk. Passes should begin on blocks the cache still holds.

Right now forEachGroup calls readRawGroup once per pass of the plan. readRawGroup walks blocks of blockFrames frames from frame 0 up to frameCount, reading one block while worker threads copy the previous one into the group. Since every pass goes forward, the next pass begins at the blocks least likely to still be in the page cache. The file is probably larger than the cache, or the cache would already cover it. The fix is to alternate direction: even passes read forward, odd passes read backward, so each pass starts where the last one stopped. Adding a direction to readRawGroup is a better fit than keeping a file offset or trying to manage the cache myself, because a counting order is all that needs to change.

The backward order should come from block indices, with blockCount equal to frames divided by step, rounded up. Block b then starts at b times step, or at blockCount minus one minus b times step, and its length is capped by the frames left after that start. This way the short final block lands in the right place in either direction. The declaration and its comment must change with the signature, and any other callers still need to be checked. A test should confirm that a backward read fills the group exactly like a forward read, including when frames is not a multiple of blockFrames, when there is a single block, and when frames is zero.